The info screen loads its BMP picture with its own helper. That helper does not match how the egg images are loaded, and it never rejects a file that decodes to a surface SDL's conversion cannot read. The start-of-game status message is also written out as a literal in more than one place. Picture loading and the opening message should each have one shared definition, so the screens cannot drift apart.

Right now the text module has a private load_display_bmp. It loads a BMP through SDL_LoadBMP_RW, converts the result with SDL_DisplayFormat, and returns null on failure without setting any error. The egg loader does the same steps inline, sets "Couldn't load" and "Couldn't convert" errors, and never checks whether the decoded surface can be converted. The start text is spelled out as a literal in start_game and held as a separate kStartText constant elsewhere, so the two copies could diverge.

I am adding one load_picture, in a stream form and a path form, next to the egg loader. It frees any decoded surface that dux_SurfaceIsConvertible rejects, counts that case as a missing file, and sets the same error text the egg code uses. The egg loop and show_info then both call it. The info page already handles a null picture, so it only needs to swap out the call, and the old helper goes away. kStartText moves into this file behind show_start_status, declared in the shared header, so start_game and end_game call it. Tests should check that a null stream, a missing file and an unconvertible BMP all produce the "Couldn't load <name>" error, that the stream is closed every time, and that the start status text is unchanged.